On a desktop the session is learned asynchronously, so a lock monitor that starts right away can report a first state that is not the real one. A new monitor's first state should be the true lock state, read only once the session can be read truthfully.

Today LockMonitorClient::live makes a stream and at once posts a job to environment.main. That job skips work if the stream has already ended, then builds the monitor with LockMonitor::make and hooks termination to stop observing on main. On a desktop, that job can run before the session is known, so the first state it emits is probably wrong. I keep the job as one closure that starts the monitor. If the environment supplies whenSessionKnown, I hand the closure to it, so it runs on main once the session is readable. Otherwise I post it to main as before, so platforms that do not set the hook keep their current behaviour.

The ended check matters even more now. The wait can be long, and a stream dropped before the session is known must get no monitor. Tests should cover three cases. First, nothing starts before whenSessionKnown fires. Second, a stream that terminates before then never creates a monitor. Third, when the hook is unset, the job still goes straight to main.